Two gaps in the GUI test harness. First, some test programs need a window manager running on the virtual X display, because without one window placement and decoration do not behave as they do on a real desktop. A test program should be able to ask for one when it installs the environment. Second, a test can end while a step it scheduled to run once its window is ready is still waiting. That step then survives into the next test and fires there. The test that left it behind should fail, and nothing should leak into the next test.

Today `GuiEnvironment::SetUp` starts the Xvfb server, points `DISPLAY` at it and creates the FLTK window system, with nothing managing windows. I want an optional `WindowManager` in `GuiSession`, started against the server's display name right after the server comes up. The environment's constructor takes a flag that defaults to false, so existing test programs keep today's behaviour. A start failure lands in `whyNot`, just as the server's does, so tests skip or fail through the same path. In `TearDown` the manager stops after the window system and before the server, the reverse of start-up order.

`WhenReady` allocates a `PendingStep` and arms an FLTK timeout. `Poll` re-arms itself until the step's ready check passes or its deadline, five seconds out, runs out, and then deletes the step. Nothing tracks a step that is still waiting when the test returns. Its timeout stays registered and runs during a later test, with captures that may point at objects that no longer exist. I'll keep a static list of outstanding steps. `WhenReady` appends to it, and a helper both removes a step from the list and deletes it, so `Poll` and cleanup share one path.

Cleanup goes in a new `GuiTest::TearDown`. It notes whether anything was still waiting, then for each leftover step it calls `Fl::remove_timeout` and frees it, and it reports one `ADD_FAILURE` if there were any. I take `back()` each time because freeing a step changes the list. I considered failing only on the deadline, but a test that returns early never reaches its deadline. Subclasses that override `TearDown` must chain to the base, so `FrameworkDialogTest` needs updating, and other fixtures probably need a look too. A test should check that a never-ready step fails its own test and does not fire in the next one.